DSDIFF files whose ID3 tag was added by a tagger lose their tags in our report. Taggers often append the ID3 chunk after the end the FRM8 form declares, without enlarging the form size, and the parser stops reading at that declared end, so the richer ID3 title and artist never appear. The DSDIFF reader also keeps its own private chunk-stepping code, separate from the other chunk-based formats, and silently stops after a fixed number of chunks. Appended ID3 chunks should be found and read. Truncation should still be reported correctly, and any cut-off walk should be noted rather than hidden.

Right now the DSDIFF parser has its own `ChunkList` class. It reads 12-byte headers (id plus a big-endian 64-bit size), checks `isPlausibleChunkId`, and steps over each body and its pad byte. It marks a chunk cut when the body runs past the file, and it quits after `kMaxChunks` (1024) without telling anyone. The top-level list is built over `[kFormHeader, min(declaredEnd, src.size()))`. So any chunk at or beyond `kChunkHeader + formSize` is never visited. That is exactly where taggers put an appended "ID3 " chunk, and it is why such files report only the DIIN/COMT text.

The project already has a shared chunk walker in `../common/ChunkWalker.h`, and the layout test describes DSDIFF with a layout table. Rather than patch `ChunkList` to look past the declared end, I'll drop it. The parser will use `ChunkWalk` with `kDsdiffChunks`, as DSF is doing now. That puts id plausibility, pad handling, cut detection and the chunk-count bound in one place. The layout test entry that spelled DSDIFF out by hand can then refer to the named layout. For the top walk I pass `declaredEnd` together with the walker's flag that lets it continue past the form's end. I need to check that this flag stops cleanly at a damaged or implausible header, so that trailing junk doesn't get read as chunks. The inner walks (PROP after its four-byte type, DST, DIIN) go through a small `walkIn` that runs from the body start to `c.offset + c.size`. The old helper clamped that end to the file size itself. I still need to confirm that `ChunkWalk` clamps to the file and copes with a size near `UINT64_MAX` before I drop the clamp.

The state that `parseDsdiff` kept in loose locals — sound, texts, id3 offset, haveProperties, the cut flag — moves into a `Form` struct. The chunk switch moves into `takeChunk`, so the helpers take one object instead of out-parameters. `readProperties` now sets `haveProperties` itself and merges `walk.fileEndedEarly()` into `f.cut`. `body()` is replaced by `readChunkBody`. `kMaxPropertyRead` drops to 4: FS needs 4 bytes, CHNL's count 2, CMPR's code 4, and the per-channel ids after the count were never used.

The ID3 chunk now also records its end. `readId3v2At` gets `f.id3End` so the tag reader stays inside the chunk body and doesn't run into whatever follows. That matters more now that the chunk can sit after the form, possibly with other trailing data behind it. I should check that the `readId3v2At` overload accepting an end bound exists.

Truncation reporting changes shape. Before, `cut` started as `declaredEnd > src.size()`. Now `info.truncated` is `f.cut || walk.fileEndedEarly()`. That relies on the walker counting a declared form end past the file size as the file ending early. It probably does, but I'll verify it, since a short DSDIFF must still be flagged. `noteChunkBound(walk, info)` replaces the silent stop at the chunk limit, in the same spirit as the Musepack change that notes skipped packets. Tag order stays the same: ID3 first so it wins, then DIIN/COMT texts. The early `return true` without PROP also stays.

For tests, the text-chunk case gets an "appended" variant. The form size covers only the body, the ID3 chunk sits after it, and the title must come out as "Appended" while the artist still reads "Anna". The existing in-form ID3 case and DIIN-only case must keep passing. I'd also keep an eye on the truncated-file cases, so a form declared longer than the file still sets `truncated`.